Fatal error messages from the text renderer, and from the easy-draw helper, name their source with a string typed in by hand ("util/text/text" and similar). That label goes stale as soon as a file moves or is renamed, so a crash report can point at a path that no longer exists. The error location should always match the real source file, with no upkeep needed, so crashes can be traced reliably.

Right now each translation unit keeps a `kSource` constant in its anonymous namespace, and every `ExitMsg` and `ExitMsgFmt` call passes it along with `__LINE__`. In the text file that covers the unknown-font branch in `MakeFont`, the font-creation failure in the `Text` constructor, `RequireSize`, and the invalid-type fallthrough in `UseShader`. The easy-draw file works the same way in `Check` and `PlanSlot`. Line numbers come from the compiler, but the file label is a string literal nobody updates, and that mismatch is the whole problem. I use `__FILE__` at each call site and remove the `kSource` constants. A project-wide macro would also work, but these functions already take a file and a line, so `__FILE__` fits directly with no new API.

One detail: `RequireSize` takes its line from the caller but now reports `__FILE__` of its own definition. That matches the old behaviour, since `kSource` was also this file, and its callers are probably in the same file anyway. `__FILE__` expands to whatever path the build gives the compiler, so it may be absolute or relative and will look different from the old short labels. Anything that matches on those strings, such as log parsing or tests, needs a look. Any other files using the same `kSource` pattern should get the same treatment. A test should check that a forced failure reports a location ending in the real source file name, along with the message text.